Several test files no longer match the project's formatter settings. Some lines run past the column limit, some calls wrap at odd places, and a one-statement test body is spread over three lines where the formatter would keep it on one. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their own change, and a formatting check on the tree would not come back clean. I want the test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The teachers builder tests work, but their layout does not match the formatter. The `build(staffFile(kPublic, {ana}), ...)` call in `RowsHoldNameDepartmentAndDocument` sits on one overlong line. The `dialogs.messages` expectation in `MissingFileWithoutEarlierTableLeavesAnEmptyOne` also runs too long. `RecordCutShortIsWrittenWithWhatItHolds` wraps its `EXPECT_EQ` arguments differently from how the formatter would. `HeaderOnlyGivesEmptyTable` has a single `EXPECT_TRUE` spread over three lines that fits on one. The import command, timetable build and rooms tests have the same kind of drift: long `EXPECT_EQ` calls, brace-initialised tables packed by hand, and an argument vector wrapped unevenly. Most likely these files were edited by hand and never passed through the formatter.

I will run the formatter over the affected test files and take its output as it is. I could add formatter-off markers around the hand-aligned tables, or loosen the column limit, but either choice would leave the tests out of step with the rest of the project and the drift would come back. Hand-wrapping only the worst lines would leave other differences that turn up the next time someone formats. Accepting the tool's output for the tables in the timetable test makes the row layout less readable, since fields align by column instead of one record per line. I accept that cost so the files stay stable under the formatter.

The one place that needs care is the import command test. It searches the output with a string built from adjacent literals, one of which holds a `\xD1` escape followed by spaces. The formatter will put each literal on its own line. Adjacent literals still concatenate, so the bytes searched for stay the same. Having spaces follow `\xD1` inside its own literal also means no later hex digit can run into the escape. I will check that the formatter does not merge or reorder those pieces.

No assertion, expected value or test name changes, so no new test is needed. The check is that everything compiles, the whole suite passes with the same expectations as before, and running the formatter again over these files produces no further edits.